While recording, the project I hear from the punch origin plays the clips dry and ignores their effect racks. Playback and export both render the racks. Monitoring during a punch should sound like the rest of the app, so the clips should be heard through their racks. A bypassed rack should still play dry.

In recordingPlayback, when the project is included and there is audible material from plan.origin, I copy the session and punch out the window. Then I call copy.mixed over the range from the origin to the session's duration. No renderer is passed, so the default empty ClipRenderer applies and Session::mixed uses clip.audio as it is. The effect racks are skipped. The click path builds on that same buffer, so the clicks sit over a dry mix too. The fix is to mix through RackRenderer::mix on the punched copy, keeping the same range. That means including processing/RackRenderer.h here.

Patching only this call site would leave the trap in place for the next caller. So the model-level mixed should require a renderer: no default argument, a deleted nullptr overload, and an invalid_argument for an empty function. The benchmark and the tests that call s.mixed need updating. The mixdown unit tests can pass an explicit dry renderer. A new test should pin down that an inverted clip comes back negated and equals RackRenderer::mix over the same range. It should also check that the mix under the clicks is rendered, and that a bypassed rack plays dry.